On race day, when an operator leaves the timer-clock synch page to look at another page (such as Races) and then comes back, the page starts over. The tab that was open is lost, and so are the races chosen and the logs of the clocks already handled. This is costly in the middle of processing clocks. Within one run of the program, the page should come back as it was left, and the poll of the shown tab should resume.

Today the page's FormShow only clears the sync memo, refreshes titles and updates captions. The page object is freed when the main window moves away, so nothing carries over. I'll keep a per-data-folder record in a function-local static map that lives for the rest of the run. It holds the current tab, the races chosen on the Marked and Result Upload tabs, and the lines of the four log panels. FormClose saves this record. FormShow restores the logs and the tab, then reselects the race of the shown tab and calls the matching click handler so its poll goes on. Keying by dm().dataFolder() keeps two folders apart. A race code that is missing or no longer in the box is skipped. For this, cbbRaceCodeClick and cbbTimer_UPLClick must remember the chosen code.

The test has to call FormClose before the tab change, the way the main window does. After that it waits until the page is not busy, then builds a second page on the same dm. It checks that the second page shows tab 1, has the race chosen in the box, and has the same mark log lines. It then switches that page's tab and waits for it to be idle, so no poll outlives the scope.